Global settings take any integer the settings store holds for OutputFontSize, PictureOpacity and PictureScale. A shared or hand-edited settings file with a value like 2147483647 makes the program try to build a font or picture of billions of points or percent. That wastes memory and time and never draws anything useful. Values read from the store should stay within sensible limits for each number. Zero and small values should keep their current treatment.

Right now GlobalSettings::read copies store.value(...).toInt() straight into m_numbers. The only guard is in clampedNumber, which returns qMax(1, number(i)). That keeps divisors above zero but puts no ceiling on anything, so a huge font size or picture scale goes straight to the code that builds fonts and images. I'll move numberRows off the shared IntRow onto a new NumberRow that also carries a max: 256 for OutputFontSize, 100 for PictureOpacity and 10000 for PictureScale. A small boundedNumber helper will apply qBound(0, value, max) on read.

I bound to 0 and not 1 because an existing test expects number() to report 0 for a stored 0 while clampedNumber gives 1. A negative value like -5 will now read as 0, so that test's expectation changes. clampedNumber reads m_numbers directly and bounds it to 1..max, with an index check that returns 1 when the index is out of range. I'm leaving setNumber alone. The companion type-settings change makes the same change for FontSize and TabWidth, including values loaded from .stg files. The header comments on number and clampedNumber should state the maximums.

Tests should pin these cases: a store holding 2147483647 reads as 256 and 10000; an opacity of 1000 reads as 100; values exactly at the maximum, and an opacity of 0, survive a re-read unchanged; and clampedNumber respects the ceiling.